A shortened date whose single month or day digit names no period in the calendar is quietly moved to the nearest real date. "243" (months 30-32) becomes December, and "24023" (February 30-31) becomes February 29. The strict readers still accept these texts, so a command like "deleteCards 24023" works on a date that was never written. These texts should be refused, and the header comments should say so.

Today ReadDateText marks a text as not fitting only when a year, or a month or day given in full with two digits, lies outside the calendar. A lone trailing digit is completed by direction into a range and then clamped. The "fit" flag stays AsWritten, so ReadPackedDateAsWritten, ReadCardKeyAsWritten and ParseAsWritten all accept it. The rule I want is this: a single month digit greater than 1 names months 20 and up, which do not exist. A single day digit d names days d0 to d9, and that range is empty when d*10 exceeds DaysInMonth(year, month). In both cases the text should report Adjusted, the same way "240231" does. A digit that names at least one real day or month still completes within the period that exists. "2402" stays the latest day of February, "23022" gives 2023-02-28 as written, and "24043" gives 2024-04-30. I want to keep the completion itself unchanged and only set the flag. That keeps lenient readers working as before, and the strict readers refuse through the path they already use.

The declarations of ParsePackedDate and ReadPackedDateAsWritten need their comments widened. They should list "24023" and "243" as refused and "24021" as completed. The ReadCardKeyAsWritten comment needs the same update. Tests should pin down that "24023" and "243" parse to their nearest dates but as Adjusted. They should also check that the strict readings refuse them in either direction, as card keys as well, and through deleteCards. Valid one-digit completions such as "240" and "24021" must still be read.